The MIDI settings and output state for playback are scattered as globals. The header exposes midiApiSetting and firstPortSetting as free variables, and start-up and shut-down juggle a separate Rtmidi object, engine pointer and ready flag. This state should belong to the program's single player, so it is owned and reset in one place and can be tested and benchmarked.

Right now the header declares two global strings, midiApiSetting and firstPortSetting. loadSettings fills them from the "VEVODUDe" profile section. startMidiOutput sets the playback engine, builds a system Rtmidi from them, installs it with setRtmidi and computes rtmidiReady from initMidiOutput and portCount. stopMidiOutput undoes each of those steps but the engine by hand: it stops playback, waits for the thread, shuts the output down, clears the Rtmidi pointer and resets the unique_ptr. Those are many pieces of global state that have to stay in step. Code that wants a JACK output, such as the benchmark rig, has to repeat the same sequence.

I'm moving the two settings onto the program player, reached through programPlayer(), and removing the externs and the string include from the header. The functions keep their names and signatures. Their comments should now say that MidiApi and FirstPort are the player's settings and that start-up installs the player's engine. startMidiOutput still sets rtmidiReady only when a port is found, but I should check that the player's startOutput does this. Callers that read the old globals need a look. A test should check that the MidiApi value loaded from the profile reaches the player and that stop followed by restart leaves no output behind.